The readers list gives no sign of which readers hold a book past its due date. Staff have to open each reader to find overdue loans. A reader with an overdue loan should stand out in the list, the way overdue loans already do in the loan lists. The mark should stay with that reader when the search box narrows the list.

Right now readReaderList builds each ReaderListRow from the four columns that ReadersTable::listed returns: class, name, card number, and the book-number loan string. "0" in the loan string becomes empty. Those columns can't tell whether a loan is overdue. For that I need the lending dates too, plus today's date and the loan period. The reading function has the database, and so the loan period, but not today's date, so it shouldn't decide overdue itself. I'll add kLendingDates to listed() and carry the raw string through as a sixth field, lendingDates. The fill step on the page then has the clock and the lending rules, so it can work out the flag there.

I'll skip readers with no books out. The flag has to be stored on the row, not worked out from the displayed index. That way it still holds after filtering. The test should show that a loan due on the 15th is highlighted on the 21st, one lent on the 20th is not, and a reader with no loans is not. It should also show that the highlight stays on the reader after a search.